During recorded-run playback, the game takes over from the loading screen at whatever update the loading thread happens to finish. That update differs from run to run, so playback diverges. The handoff should land on the same update every time a recording is replayed.

Right now Controller::Update drops and deletes the loading screen as soon as screen->mDone is set. That flag comes from the loading thread, so the frame on which the game takes over depends on thread timing. The application already records a completion step that playback replays at the update it originally arrived in. That step appears as Jorl::gApp->mLoadingCompleted. I'm making the handoff wait for both mDone and that atomic, so the takeover moment comes from the recorded step and not from the thread. I'm keeping mDone in the condition and not relying only on the completion flag, so the screen never goes away before its own work is finished.

When there is no gApp, as in tests or tools, the completion check treats itself as satisfied, and the behaviour stays as it is today. The progress update above is untouched. I still need to confirm that AppBase sets mLoadingCompleted in both live and playback runs, or the loading screen would never close. A test should replay a recording with a slow and a fast loader and check that the takeover happens on the same update both times.